The maintenance page operations reach into Qt widgets on their own. They look up page controls by raw numeric id, cast them to QComboBox or QLineEdit, and read or write text directly. Every operation file also keeps its own private list of control ids. As a result the operations can't be built or tested without live Qt widgets, and the same ids are repeated across files. The model-id and XML-version actions should behave as they do today but go through a shared, widget-free way to read and show page values. They should also use one common list of control ids.

Today MaintenanceWrites defines a local enum holding kSetModel, kCameraModelCombo and the three XML digit edits with their write and read buttons. It pulls widgets through FindPageControl and qobject_cast. SetModelId reads the combo's currentIndex and falls back to -1 when the combo is missing. ReadXmlVersion splits the version into hundreds, tens and units and writes each digit with QString::asprintf. WriteXmlVersion takes the first character of each edit's text, treats a missing edit as an empty string, then hands the result to LeadingDigits. None of this can run without real QLineEdit and QComboBox objects. ReadoutButtons, ParameterHandlers and ParameterHooks did the same thing with their own id lists.

The plan is to have every operation receive a page-binding object through its constructor and to take ids from a shared ctl namespace. MaintenanceWrites gets a PageBinding& beside Command and CameraReader. It asks the binding for Selection of the combo, and for Text and SetText of the edits, using std::string. The sibling files already go this way, so following the same pattern keeps the operations consistent. I could keep FindPageControl and only move the enum, but that leaves the Qt casts in place, and removing them is the point. The QComboBox and QLineEdit includes go, and kXmlDigits is rebuilt from ctl::kXmlDigit1 through ctl::kXmlDigit3.

The old code quietly handled missing widgets. A missing combo gave -1, which SetModelId's check of index not being 0 or 1 turns into the "Failed writting camera model id." message. A missing edit gave an empty string. The binding needs to keep both: Selection should return something other than 0 or 1, probably -1, when the control is missing, and Text should return an empty string. I still need to check PageBinding for this. Writing a digit into a missing edit used to do nothing, so SetText should also ignore an unknown id. std::to_string of a single digit matches the old "%d" output.

Whoever builds MaintenanceWrites now has to pass the binding, and so do the builders of ReadoutButtons and ParameterHandlers, whose constructors gain the same parameter. The ctl header must hold the same numbers the local enums held. I need to confirm kSetModel 1014, kCameraModelCombo 1142, the digits 1178–1180, kWriteXml 1181 and kReadXml 1182 all carry over. A wrong value would silently disconnect a button.

A test with a fake PageBinding should cover the following. With a combo index outside 0 and 1, SetModelId shows the failure message. Reading version 345 puts "3", "4" and "5" into the three digit edits. Writing with edits holding "3", "", "7x" sends 37. An unbound button id no longer routes to these actions.